The three peer lookup methods on MUDPUnit (findServer, findClient, findLiveUser) are long and repetitive. Each one fills in a query field by field, works out its "is the index field given?" condition twice, and hands the shared search helper a pointer to a local key just to signal whether an index lookup applies. This makes the methods harder to read and easy to get out of step with each other. Please tidy them so each lookup is short and says plainly what it searches and by which key. Lookup behaviour must stay exactly the same.

Today `findIn` takes a `const QByteArray *indexKey`. A null pointer means "scan the whole table in order". A non-null pointer means "search only that bucket, and return nullptr if there is no bucket". Each caller builds a `PeerQuery` one field at a time. It builds a key that is empty when the index field is missing. Then it tests the same condition again to choose between `&key` and `nullptr`. The pointer carries one extra bit that the key already holds, since the key is empty in exactly the cases where the pointer is null.

I want to pass the key by const reference and treat an empty key as "not indexed". Each caller then becomes a single expression: a braced `PeerQuery{...}` plus the key, or an empty `QByteArray`. For findLiveUser I keep a named `key` local, because the condition `given(ip) && port != 0` and the `endpointKey` call would make one line too long. The temporary QByteArray bound to the reference parameter lives for the whole call, so that is fine. `given` has to move above `findIn` only if I use it there. I move it up anyway so the helpers read top-down.

The empty sentinel is only sound if a real index key can never be empty. For servers the key is the ip and `given` requires it to be non-empty, and the same holds for client names. For live users the key comes from `endpointKey` with a non-empty ip and a non-zero port, so it is almost certainly non-empty. I should still confirm that in `endpointKey`. The other thing to check is `PeerQuery` itself. Brace-initialising it positionally only works if it is an aggregate whose members are in the order ip, port, name, serverIp, serverPort. If there are more members or a different order, fields would be set silently wrong, so I need to read its declaration first. Server and client queries pass `nullptr` and 0 for the server fields, matching the defaults they had when left unset.

Tests should pin down that behaviour is unchanged. An empty or null index field must do a full scan and return the first match in table order. A given key must restrict the search to its bucket and return nullptr when no bucket exists. findLiveUser with port 0 must fall back to a full scan even when an ip is given.